The folder chooser and the version window each carry their own copy of the same "only the buttons close me" logic. Each swallows Escape, Return and Enter, refuses any close that does not come from OK or cancel, and tracks its own closing flag. The behaviour must stay exactly as it is, but it should be defined once and shared, so that these dialogs, and any later dialog of this kind, cannot drift apart.

Today frmBrowseDir derives from QDialog. Its keyPressEvent accepts and drops Escape, Return and Enter. Its closeEvent ignores the close unless m_closing is set. Command2_Click sets m_closing, hides and closes the dialog. The header for frmShowVersion declares the same keyPressEvent and closeEvent overrides and the same m_closing flag, so the pattern is duplicated. I am moving it into a common base, ButtonClosedDialog in common/button_closed_dialog.h. Its constructor takes the window flags and the set of keys to swallow, so each dialog can state which keys it blocks instead of hard-coding them in an override. The constructor no longer passes nullptr as the parent explicitly, so I need to check that the base still creates a top-level window with no parent. Command2_Click then ends with closeByButton(), which must keep the same hide-then-close order.

The frmBrowseDir header and source drop the overrides and the flag, and frmShowVersion gets the same treatment. Its eventFilter stays. WA_DeleteOnClose stays set here, so closeByButton has to close through the normal path, or the dialog will leak. A test should check that Escape, Return and Enter do not close the dialog, that a window-manager close is ignored, and that OK and cancel close and delete it.